The mirror search in the release code keeps everything in one file: asking the mirrors on threads, retrying past the caches, judging key lists and manifests, and logging. A document's outcome is one integer that mixes HTTP codes with made-up negative values for "not asked", "address too long" and "too slow". Whether a manifest was parsed is a bare 0, 1 or -1. This is hard to read and easy to get wrong, and the fetching cannot be exercised apart from the judging. I want fetching separate from judging, and every outcome named. What gets fetched, judged and logged must stay exactly the same.

Today this file declares the whole search state itself. `Answer` holds parallel arrays indexed by document: `body`, `length`, `status` and `stall`. `status` carries the HTTP code from `http_get_to_memory` or its uncached twin, but also `NOT_ASKED` (-100), `URL_TOO_LONG` (-101) and `HTTP_TOO_SLOW`. `log_fetch_failure` has to unpick that integer with an if-chain. `arrived` is defined as a 200 status with a nonzero length. `parsed` is 0, 1 or -1, and readers compare it with `< 0`, `!= 1` and `== 1`. The signature of a document is found by `doc + 1`.

The cause is that one field means two things: did we ask at all, and what the server said. Nothing stops a sentinel from colliding with a real status. A reader of `a->status[doc] == 404` also has to remember that the value is only meaningful once a request was made. So I want each document to be a record of its own. It gets a fetch state that says not asked, address too long, too slow or requested, and it keeps the HTTP status only for the requested case, beside its body, length and stall. The parse result becomes a named tri-state: unread, read or refused. Document indices become the `Doc` enum rather than `int`. A small helper gives a document's signature, and another builds a document's URL, so the `doc + 1` arithmetic and the repeated `format_wide` calls go away.

I also move the types, the constants and the fetching machinery into an internal header that this file includes. The machinery is `fetch_answer`, `fetch_round`, `ask_new` and `ask_again_past_caches`, and it will live in a source file of its own. The judging code here keeps only what it needs: `judge_key_list`, `check_signature`, `read_manifest`, `choose_release`, `object_mirrors`, `hold_best` and the logging. I could instead keep one file and only swap the arrays for structs. But then the threaded fetching still could not be driven apart from the verdicts. A shared header lets both halves see the same `Answer` and `Search` without exposing them outside the release code.

The call sites then read through `a->doc[...]`. `log_fetch_failure` becomes a switch over the fetch state. It returns silently for not asked and keeps the exact messages for a long address, too slow (bytes and seconds from the stored stall) and a requested document (the HTTP status). `log_missing_pair` uses the signature helper. The cleanup in `fetch_manifest` calls a single "forget" routine per document instead of freeing bodies by hand. That routine probably also has to reset length and state, because the past-caches retry reuses documents.

Edge cases to watch in the moved code: `arrived` must now require the requested state as well as a 200 and a body. The 404 tests in the retry must only count requested documents. The too-slow cut must still stop the remaining requests of that answer. A signature must still be skipped when its document did not arrive. The retry must reset the manifest pair, or both pairs when `keys_again`, back to not asked. The `reading` field must start unread for new answers. `ask_new` does not zero-initialise answers; it sets only the mirror, `want_keys` and the statuses, which needs checking once it has moved.

A test should pin down several things. The log text for each fetch state must match the old output, and a document that was never asked must log nothing. With a too-slow first document, no further request is made. A 404 on the manifest with no usable release leads to exactly one past-caches retry after the pause. A refused manifest is reported once with its error and never taken. After the search, every fetched body is released.